The 外れ値を含める checkbox on the chart only changes the chart. The table still marks the outlier as 外 with its background, 統計 still counts 1 件 of 外れ値, and the status bar still reports it. Turning the toggle on or off should update the table, 統計 and the status bar the same way, so every view agrees.

Right now LogChart keeps its own includeOutliers_ state, and setIncludeOutliers only redraws the lines. Nothing outside the chart is told about the change. LogTableModel works out its own set-aside marks from its own ChartData copy and never looks at the toggle. So the chart and the rest of the window drift apart. I'll give LogChart a getter and an includeOutliersChanged signal, emitted from setIncludeOutliers. LogViewer can then read the starting value, listen for the signal, pass it to the model, and refresh 統計 and the status bar.

The model should borrow the viewer's ChartData instead of keeping a copy. That way the aside flags come from one source, and re-marking means rebuilding setAside_ and the 外 doubt bits, then emitting dataChanged and headerDataChanged. readChartData therefore has to run before endShowing and before recordsAdded.

The test should check that the header changes from 外101 to 101 and back, that the background disappears, that the status bar text updates, and that the 統計 outlier count goes from 1 件 to 0 件 while the minimum shown changes.